When the data folder already holds a kept-aside copy under the highest number a name can carry (for example "history.json.invalid.18446744073709551615", made by hand or by a tool), setting aside a file that is not a history fails. The save fails with it, and the report's record is lost. On a file system that cannot refuse to replace an existing name, the move can overwrite another kept copy, and those may hold the only claim codes. A copy numbered ".invalid.0" is not recognised at all. Setting aside must always find a free name and never replace anything. Clearing the history should delete only the very file that was read.

Today `keep_aside` lists the folder and keeps only the highest number it sees under "{name}.invalid.{n}". It then tries up to 16 names counting up from there, and it stops as soon as the next number would pass the `uint64_t` maximum. If a copy already sits at that maximum, the loop never tries a name at all and returns EEXIST. The caller records a sent report through that path, so a single odd file name is enough to make a save fail. There is a second problem. When `renameat2` with RENAME_NOREPLACE fails with EINVAL or ENOSYS, the code falls back to a plain `renameat`, trusting that the listing picked a free name. Between the listing and the move, another program can take that name, and the plain rename then replaces a kept copy. Nothing kept aside may ever be deleted, so that fallback has to go.

I will collect every taken number in a `std::set` instead of tracking a single maximum. The next number is the first free one above the highest, which keeps copies numbered in the order they were made. When nothing above the highest is free, it is the lowest free number from 1. A small helper walks up from a start value and stops when the counter wraps to 0, returning 0 to mean "none". Starting from the maximum plus one wraps straight to 0, so the search then begins at 1. If the move hits EEXIST, someone took the name after the listing. I add it to the set and search again the same way, with a cap of 64 attempts. I considered simply scanning from 1 every time. That would fill gaps left by deleted copies and break the order the numbers carry, so I only fall back to it when there is no room above.

`aside_number` currently treats "n == 0" as not a copy. That means a hand-made ".invalid.0" is neither listed nor counted, even though it may hold claim codes like any other copy. I will return 0 for it too. The bare ".invalid" also maps to 0, and because the search always starts at 1 or higher, neither can be chosen as a new name. Digits that overflow still mean the entry is not a copy. The header comment for `kept_aside_copies` says "positive number", so it needs a look for whether it should now include 0.

I will wrap the no-replace rename in one helper that has no fallback. A file system without RENAME_NOREPLACE then fails the move with EINVAL, and the file stays in place. I will reuse the same helper in `keep_aside_if_same`'s move-back. I am adding an AfterMove fault point there, so a test can drop a file in between the move and the check that follows it. I will also clarify that the check before the move compares the whole stamp, including permissions, because the move changes ctime afterwards.

Clearing the history should delete only what was read. `remove_if_same` will stat the name without following links. If it is missing, the result is Gone. If the stamp differs, the result is Replaced. Otherwise it calls `unlinkat` and fsyncs the folder, and an ENOENT from the unlink also counts as Gone. It gets a BeforeRemove fault point, and `plant_file_fault` must accept the new act points. The lock file's open goes through `or_planted` so tests can fail it. The clearing code probably needs to carry the read's stamp through to this call, and it should read without the claim-expiry write-back.

Tests should cover these cases. With only the maximum taken, the new copy is ".1". With the maximum and ".1" taken, plus ".2" as a folder, it is ".3". With max−1 taken, the new copy lands on the maximum. With ".0" present, it is ".1". Every earlier copy must stay intact. A stamp that differs in any one field must never be moved, even briefly.